The core palette and game-folder helpers still use capitalised names like ColorTable, InitColorTable, GameFilePath, FolderLoad and the Demo*Font functions. Every other free function in the project uses lower camelCase. Rename these helpers to match, and update every caller, test and comment that refers to them, so the naming is consistent.

The palette header declares InitColorTable and ColorTable as free functions in core. The game helpers GameFilePath, FolderLoad, DemoHalfFont, DemoFullFont and DemoFontFiles have the same upper-case style. That clashes with neighbours like colorAt, rgbValue and toQColor, which are lower camelCase. I'm renaming them outright rather than keeping forwarding aliases under the old names. Aliases would leave two spellings in the codebase, and every caller is inside the project anyway.

Callers to update include paletteIndexOf, colorButtonColor, applyColorRuns, GameFont::fromFolder and fromSettings, markupColor, and the tests. In this header, two comments about the 0x00BBGGRR colour format and the scanMarkup behaviour mention core::ColorTable and also need updating. Nothing changes in behaviour: same palette values, same file lookup. The existing tests cover it once they use the new names. I still need to search for any remaining references to the old names, including other comments.